The batch shrink now runs its work on worker threads while the main window's event loop keeps turning, so the main-window test that closes the window mid-run no longer works. That test relies on the run loading each picture through a replaceable loader on the GUI thread, and that loader is gone. The test should still prove that closing the main window while a later file is in work ends the run cleanly. Only the files already put in place may remain, with no temporary file, no progress window and no completion message.

Today the test swaps in a picture loader through basMain::SetPictureLoader. When that loader is asked for b.bmp, it closes the window from inside the loader, which was a yield of the single-threaded run. Once the work moves to worker threads, the hook is basBatch::SetRunReducer, which takes a path, a ratio and a stop flag. It probably runs off the GUI thread, so calling window->close() from there would touch a widget from the wrong thread. The close has to move back to the GUI thread and happen the way a user's click would.

So I install a reducer from the shared held-picture helper, HoldUntilStopped on b.bmp. I expect it to set bInWork and block until the stop flag trips. Then I start a QTimer on a 1 ms interval. Its callback closes the window only once b.bmp is in work and a.jpg already exists in the output folder. The order matters: if I closed as soon as b.bmp was in work, a.jpg might not be in place yet, and the result would depend on timing. The timer stops itself before closing so it does not fire again during teardown. A QPointer guards against the window already being gone. cleanup() now resets the run reducer instead of the loader.

For the assertion, I replace the separate exists and count checks with one comparison: the output listing, hidden files included, must equal exactly {"a.jpg"}. That pins down both that b.jpg and c.jpg are absent and that no temporary file is left behind. The other checks stay as they are: no batch running, the window hidden, no frmProgress, no finish message.